Help listings decide emphasis by matching catalogue rows on the literal typed text. Abbreviated keywords (e.g. "sh int") are expanded only by a small hand-written list, so a command the simulator carries out is often shown plain. Emphasis should follow keyword matching by any unique prefix, like the router.

Right now checkIfCommandImplemented takes the Simulator and a whole input line. It strips the prompt with normalizeCommandLine and splits the rest into words. It then picks oneWordTable or extendedTable by word count and asks the database whether an implemented row begins with that text, filtering by interface code in configIf mode. Because the search is on text, abbreviations before the last word never match unless the help code first rewrites them, and readWords only knows "sh", "int", "run" and "start". That is why emphasis goes wrong. The help code also builds the question by textual replaceAll of "?".

I'll have the check take a GrammarScope and the typed words, tokenize them, and run parseLine. A line counts only if parsing did not stop and ended on a node marked carriedOut. Unique prefixes resolve for free, and the check no longer needs the database, trapped or the error log.

Callers have to change too. namesImplementedCommand appends the listed word to the question, and tab completion moves onto the same grammar. Empty input must still return false. A test should check that "sh int" with a listed word is emphasised, and that an ambiguous prefix or an unknown keyword is not.